The simulated brokerage server gives every account the same built-in demo password, so an end-to-end run cannot show whether a trading program actually sends its stored account password when it logs in. The brokerage's account password should come from its own settings file, `sim/sim.conf` under the server's home. It must never be accepted on a command line or repeated in a message. There also needs to be a process-level check that a program with stored passwords gets registered and loads its history. None of those passwords may show up in the program's output or in any file except the brokerage's settings.

Today `SimbrokerServer::OpenBrokerage` builds a default `SimOptions` and sets `account_password` to `kSimDemoPassword`, so every account accepts the demo password. The server's `sim.conf` is never read. As a result, a process test with a headless program against the server proves nothing about which password the program sent. I am giving the setup a `settings` field that `main` fills via `ReadSimConf`, and `OpenBrokerage` will start from it. `account_password` becomes a sim setting that is accepted only from the file. It is refused by `ApplySimSettingText` on a command line, and its error message never echoes the value. The file reader needs its own line parser so that the command-line refusal does not block it.

In the process test file I am adding a test modeled on the existing headless one. It writes `account_password = <secret>` into `server_home_/sim/sim.conf`. It then opens a `CTradeDataBase` under a program home with a key at `config/trevik/secret.key`, creates the common tables, and saves a demo `AccountRecord` holding three distinct secrets. After starting the server, it runs the headless program for 600 and stops the server, expecting 0 from both the run and `StopServer`. That requires including the trade database header. The success signal is that the output contains "과거차트 조회완료" and does not contain "계좌비밀번호". The history load happens only after registration, so it probably shows that the stored account password matched the brokerage's.

The test then walks every regular file under `root_` and expects none of the three secrets to appear in it. The brokerage's `sim.conf` is skipped because it legitimately holds the account password. The server's home is probably under `root_`, so its logs and state files are covered too, though I should confirm that. This pins down that passwords travel only in the log-in and registration calls. The password store keeps them sealed, and neither process writes them out.